The shell startup test for a failed picture start checks the released list but not the actual state of the graphics and sound globals. The test should confirm that only the drawing service is torn down, that the earlier-started sound player stays alive, and that the test cleans up afterward.

Right now the test for a failed picture start checks that the box shows the error, that zero is returned, that g_running is zero, and that g_released is empty. The comment on that last check says the failure path gives back only the drawing service. An empty list does not prove that by itself. It says nothing about whether the graphics device was actually cleared, or whether the sound player that started earlier is still up. I want the test to read the real globals instead: g_graphics.device should be nullptr, and g_sound.directSound should be non-null.

Since the sound player is left running, the test itself has to call g_sound.Release(nullptr) at the end. Otherwise it would leak state into later tests. The test now touches g_graphics and g_sound, so it needs the graphics and sound player headers. I should also check whether g_released is still used anywhere else before dropping this check, and whether Release accepts a null argument the way I am calling it here.